Today the report viewer tests only prove the case where no viewer can start at all. Nothing covers a viewer that starts and then fails a little later, such as one that exits with an error about half a second in. The user should still get the same warning: "The report could not be shown…" followed by where the report is. The existing tests also time the call to ShowReport by hand, which makes them brittle on a loaded machine. Both the new case and the existing ones should be decided without depending on exact timings.

The existing warning test takes steady_clock readings around ShowReport and passes the elapsed duration to its checking helper. It can only judge the outcome against a bare number. That has two weaknesses. Each test repeats the same clock code. And the judgment cannot tell a real miss from a slow machine. The search dialog's print test has the same pattern around DoModal, and it needs the same treatment.

I plan to move the timing into one shared helper, qh::testing::TimeHandingOver. It runs a lambda and returns a HandingOver record. The tests then pass that record, together with the viewer environment, to the checking helper instead of a raw duration. That keeps the "was it told in time" decision in one place. The helper can also weigh the record against what the environment knows about the viewer.

For the new case I want a viewer that starts and then fails late. That is kViewerThatFailsLate, served through a StampedOpener, with kViewerFailsAfter as the delay. The test must not hard-code how long ShowReport waits for the viewer's verdict. The rule I want is asymmetric. If the wait is shorter than the time the viewer takes to fail, the test fails. If a loaded machine kept the viewer from failing before the wait ended, the test passes without the warning. LateFailureTold takes whether a report arrived, the call record, the opener and the delay, and decides between those cases. The ShellExecute test for a late-failing handler uses the same helper in the same way. That handler is a shell command that sleeps 0.5 seconds and then exits with 3.

Beyond that verdict, the test pins down a few things. The return value of ShowReport must agree with whether a report came: shown must equal reports.empty(). Any report must be a warning with exactly the text the start failure uses. At most one report may arrive, so a late failure is never told twice. I start shown at true. That way a call that never assigns the variable cannot pass by accident when a report came in.